The weapon tests, like several other test files in this suite, each keep private copies of the same helpers. They hand-code the default logic step as a bare double. They define their own routines to list live particles of a type, count particles, and arm a player. They build a player with an input by hand in several steps, and compare or allocate bitmaps manually with create/destroy calls. The copies are drifting apart and make each test harder to read. I want the weapon tests to use shared test support for all of this. Every test must keep checking exactly what it checks today.

Right now the WeaponWorld fixture carries two members, a templated live<T>() and live_count(). live<T>() walks game.particles and keeps entries whose typeid matches T. live_count() counts the non-null entries. FiringRate adds an arm() helper. It pushes a weapon onto shooter->weapons, sets its owner and points current_weapon at the last element. The fixture constructor builds the shooter by emplacing into game.players, calling AddParticle and assigning game.inputs[1] separately. kStep is the literal 0.01666666753590107. The pickup drawing test allocates two BITMAPs, clears them, and counts differing pixels in a loop, then destroys them by hand at the end. If an ASSERT fails partway through, the destroy calls never run.

The same patterns show up nearly verbatim in the shot, player and game tests. There the step literal, live<T>, arm, differing_pixels and player construction are all repeated. The right move is to put them once in a shared game_support header alongside test_support and have each file call them. I'll use testsupport::live<T>(game) and live_count(game) as free functions taking the game, pulled in with using-declarations so call sites stay short. kStepDt replaces the literal. add_player(game, number, input) returns the Player& and does what the three hand-written steps did. hand_over(player, weapon) replaces arm. Bitmap is an owning wrapper that clears to a colour and converts to BITMAP* for Draw and textout_ex. bitmap_difference returns a string that is empty when the images match. It is better than a pixel count because a failing EXPECT_EQ("", ...) can say where the images differ. I could have moved the helpers into a common base fixture instead. But the game tests that would call them use plain TEST, not a fixture, so free functions taking a Game& fit every caller.

There are a few things to watch. add_player must keep the order the fixture relies on. The player goes into game.players before AddParticle, and the input ends up in game.inputs under the same number. Respawn and SetPosition still come afterwards in the FiringRate constructor. I need to check that game.players does not reallocate in a way that would invalidate the returned reference. The old code had the same exposure, so add_player should behave no worse. hand_over must still set the weapon's owner and make it current, because the run() loop fires the current weapon. The pickup test keeps its white and black counts, which need getpixel on the wrapper, so Bitmap must convert implicitly there too. Both bitmaps are now created inside the loop for each letter. That replaces the per-iteration clear, since each one starts as the background colour.

The level setup collapses into one adopt_level call on the temporary from make_level. That needs a look: the temporary unique_ptr lives until the end of the full expression. So adopt_level must take what it needs before returning and not hold a pointer into the built level afterwards. The old code kept `built` alive only until the end of the constructor anyway, so the lifetime requirement is essentially the same.

The other test files move over in the same way. The shot tests drop their arm, live and differing_pixels copies. The player tests replace masks_equal's loop and world_objects and share one flat level in the fixture. The game timing test uses kStepDt. The new shared helper also makes it easy to add a console test with a keyboard player next to a scripted one.

Nothing about the weapons' behaviour changes, so the existing assertions stay as the guard. They cover 50 pistol shots then false, 12 pellets at the muzzle, the spread cones, rockets and flak along the aim, the dirt cannon firing every third step until 500, and pickup glyphs matching textout exactly. If any of these shift after the switch, a helper differs from the copy it replaced.